Several source and test files have lines wider than the project's column limit. Examples are the PNG-writing helper and the `getBitmapData` override in the decoded-images test, the `AssetCache` getter, the PNG fuzzer, and the collision code. They stand out against the rest of the code, so a formatter check or a reviewer flags them. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the code base reads consistently and formatting checks stay quiet.

In this test file, three spots run past the column limit. The first is the `PngCodec::encode` call inside `writePng`, whose arguments are aligned under the open parenthesis. The second is the `writePng` call in the first test, with its six-pixel initializer list. The third is the one-line `getBitmapData` override that returns `bitmapDataFromFile(getPath(id))`. Nothing is wrong with the logic. The lines are simply too long. The same issue appears in the other files that change alongside this one: the fuzzer's trap check, the collision helpers, the button test's resource and camera calls, and the `AssetCache` getter. So this is a formatting sweep across the project rather than a fix in one place.

I'll wrap each line the way the formatter does instead of hand-picking breaks. For `encode`, I break right after the open parenthesis and keep all the arguments on one continuation line. For the `writePng` call, the trailing width argument `3` moves to its own aligned line. The one-line override becomes a normal braced body. Restructuring the code, for example pulling the pixel vector into a local, would also shorten the lines, but it changes more than the task needs. Every token has to stay the same, with only whitespace and line breaks moving. No new test is needed. The existing decoded-images tests still have to pass unchanged, and a formatter check over the file should report nothing.